When the far end of the serial link goes away, the console does not notice properly. This happens when the cable is pulled or the other side of a pseudo-terminal closes. The link stays marked connected, and the dead line keeps reporting that it is readable, so the event loop spins and burns CPU. Today only one kind of port error is treated as a lost device. A hang-up should instead count as a lost link straight away: the port gets closed, the lost-link handling runs, and the console stays idle rather than busy-looping.

Right now the errorOccurred handler only acts on QSerialPort::ResourceError. In that case it closes the port, clears markedOpen_ and calls onLost; every other error is ignored. AfterSend reads whatever is available and forwards it to onReceived if it is non-empty, and otherwise does nothing. A hung-up tty, such as a pty whose master has closed, often does not raise ResourceError. Instead the notifier keeps firing readyRead with nothing to read. AfterSend returns empty each time, nobody closes the fd, and the loop spins.

I'll pull the close/flag/onLost sequence into a private Lose() so both paths share it. It closes the port immediately but does not destroy the object, because we may be inside its own signal. I'll also add a public CheckHangUp() that does a zero-timeout poll on the native handle. POLLHUP, POLLERR or POLLNVAL mean the line is gone. POLLIN with bytesAvailable() at zero is ambiguous, so I'll try reading one byte myself: a 0 return, or an error other than EAGAIN or EINTR, means the line is gone. If that read does get a byte, I must not drop it, so it goes to onReceived. AfterSend calls CheckHangUp whenever the read is empty. In errorOccurred, NoError is ignored, and so is a port that is already closed. ResourceError still goes straight to Lose, and any other error gets the hang-up check instead of being treated as fatal. poll.h is needed, and probably unistd.h for read, if it is not already pulled in.

A test should close both ends of a pty after the handshake connects. It should then expect connected to clear and the lost count to rise, expect HasHandle() to turn false, and check that CPU time over the following half second stays low, so the spin is caught.